The test suite carries overlapping cases that check the same behaviour more than once. In the diagnostics log tests, one case asserts that the first call writes only the header and later calls append, while another already covers header-once and appending. The wanted outcome is a leaner suite that keeps the same guarantees with fewer redundant cases, so it is quicker to read and maintain.

The DiagnosticsLog fixture has FirstCallWritesOnlyTheHeaderAndLaterCallsAppend. It writes "first" and expects only the header line, "starting new tarmic debugging session for thread #0". It then writes "second 100% done\n" and expects that text appended verbatim. TheFileIsEmptiedOncePerRun seeds the file with "old run\n", writes "a", turns bDiagnosticsToFiles off, writes "b", turns it back on, then writes "c" and expects the header followed by "ac". It covers appending and the once-per-run emptying, and it shows that writes while switched off are dropped. What the other case still adds is the check that a percent sign and newline pass through untouched, meaning the text is not treated as a format. I can fold that in by writing "c 100% done\n" as the final call, with a short comment saying why, and expecting the header plus "ac 100% done\n".

Deleting the first case then loses nothing. The header-only-after-first-call check is implied by the combined expectation, because any text from the first call would break the exact match. The other test files get the same pruning: redundant cases are dropped and related ones are merged into table-driven loops.